The servlet kind given at registration and a connector field's data type are both read from the start of request text as whole numbers, but the two places do it differently. The data type reading misbehaves on numbers too large to fit. Both should follow one rule: leading blanks and a sign allowed, and 0 for text that is not a number or is out of range.

Today markRegistered calls a file-local servletKind, which runs strtol and returns 0 when errno reports ERANGE or the value falls outside int. Meanwhile ConnectorConfig::rebuildObjects fills fieldSpec::dataType with plain atoi, whose result on out-of-range input is undefined. So the same kind of text gets two treatments. Copying servletKind into the connector code would just duplicate it. I'd rather move that logic into a small shared helper, leadingNumber in NumberText.h, that keeps servletKind's semantics, and call it from both places. Then servletKind and its cerrno and climits includes go away here, and the connector file stops needing cstdlib. This file still includes cstdlib, and whether anything else here needs it is worth a look.

The edge cases a test should pin down are leading blanks, an explicit plus or minus sign, text with no leading digits such as an empty string giving 0, trailing garbage after the digits being ignored, and values just past the int limits in either direction giving 0 rather than a wrapped or clamped number. The same tests should hold for both the registration path and the field data type.